The review screen can show the error list and the recapitulation, but it cannot print them or the record on screen. Users want a printing menu that sends each of these to the print preview or to a PDF. When there is no error list, printing should tell them so, the same way viewing does.

Today frmKontrola::loadErrorList reads the error list itself with readWhole. When the status is missing, it shows "Listata na greski ne postoi. Pritisnete Kontrola za da ja napravite." under KONTROLA. On any other failure it shows the platform's error. The message constant lives in the frmKontrola header. Printing the error list, to preview or to PDF, needs exactly the same read and the same messages. Copying that branch into the print path would let the two drift apart. So I move the constant next to the error list window and add readErrorList(files, boxes, path) there. It returns the whole ReadResult, or nothing once the user has been told why. That is why the header now includes file_system.h and user_boxes.h.

loadErrorList then becomes a call to readErrorList plus an early return, and it reads status and bytes through the optional. The new printing code can use the same helper. Tests should check two things. A missing list gives the information box and writes no PDF. A readable list comes through unchanged to both the window and the printout.